Previewing a large artifact (up to 48 MiB) holds the raw file and its Base64 text in memory at the same time, which roughly doubles the peak memory of every preview. Make previews return Base64 with only one buffer alive, keeping the size limit and its error messages unchanged.

Today `read_artifact_preview` reads the whole file through `platform::read_regular_file`, capped at `kMaxPreviewBytes` and never reading more than one byte past it. The command handler then calls `base64::encode` on those bytes. So the raw string and its encoded copy coexist, and for a 48 MiB image that is about 112 MiB at the peak. I want a single function that hands back Base64 directly. It opens the file, checks the size, and reads the bytes into the tail of a buffer already sized for their encoded text plus one byte. It then encodes forward in place. Encoding front to back never overtakes unread input once the offset is `encoded_size(size) - size`.

This needs `read_rest` split out of `read_regular_file` so that reading can start at an offset. It also needs an `encode_in_place` that copes with any offset, because a file that grows may push the read past the buffer. Edge cases are an empty file, a file that grows or shrinks between the size check and the read, and over-limit files, which must still give `kTooLargeToPreview`. Tests should round-trip patterned bytes near the limit, check the encoded sizes, and check a tiny known file such as "png" becoming "cG5n". The handler then just calls the new function.